Reading column values from a fetched row in Statement::Get is slow. On every value read it asks the output metadata for the null offset, the data offset, and, for text columns, the charset and length. It also decodes dates through the client utility interface. In the batch pay computation, which reads many narrow rows, these per-value lookups cost more than converting the values themselves. Reading values should be much cheaper. Results must stay exactly the same, including dates across the server's whole range and the handling of OCTETS and padded text.

Today Statement::Get takes the thread status and then asks m_outMeta, for the column being read, for getNullOffset and getOffset. For SQL_TEXT and SQL_VARYING it also asks for getCharSet. For SQL_TEXT it asks for getLength as well. Dates go through fbapi::Util()->decodeDate into year, month and day before a QDate is built. Each of these is a call through the client interface on every value of every row. It helps to have a mode in the benchmark tool that repeats only the batch pay of one organisation on an existing database, so the profiler samples contain only this path.

None of this metadata changes after Prepare. Prepare already loops over the output columns to build m_columns, so I can read each column's offset, null offset, length and charset once in that loop and keep them in a small per-column struct next to the columns, m_slots. Get then indexes m_slots with the column number, which is already checked against m_columns.size(), and reads the buffer directly with no status object. I keep the charset only for text and varying columns and store zero for the rest, the same value Get computes now. The divide-by-four that Prepare applies to c.length for UTF-8 is for the reported column size only. The slot length has to stay the raw byte length from getLength, because SQL_TEXT needs the full padded byte count before it trims trailing blanks. I considered caching lazily inside Get instead, but Get is const, and filling the cache in Prepare is simpler.

For dates, ISC_DATE is a day number from 17 November 1858, which is Julian day 2400001. So QDate::fromJulianDay(qint64(x) + 2400001) gives the same date without the utility call. The widening to qint64 matches the argument of fromJulianDay; dates before 1858 are negative day numbers, which the signed ISC_DATE already holds. I write the epoch in a comment so the constant is not a mystery. The TIME and TIMESTAMP cases further down still need a look. Whatever they do for the date part of a timestamp must agree with this conversion, and the test below checks timestamps too.

Edge cases: the ends of the server's range, 0001-01-01 and 9999-12-31; the day before and the day of the epoch, 1858-11-16 and 1858-11-17; 1899-12-30; the non-leap 1900-02-28; and leap days in 2000 and 2024. A test should round-trip each of these as a DATE and as a TIMESTAMP at 12:30 through a cast of a parameter. The existing text test, which reads text back on every row, already covers OCTETS and trimming, so it should keep passing unchanged.

The header needs the OutSlot struct and the m_slots vector, with a comment saying why it exists. Nothing else about Statement's interface changes. Callers keep using Get as before.